When a trial-balance import is refused or fails, the transferred and rejected labels keep showing the partial counts while the error message is on screen, and only return to their first texts once the message is gone. They should return before the message appears.

Today the run struct handed to the import carries two callbacks. One writes the transferred and rejected captions via balanceTransferredCaption and balanceRejectedCaption. The other forwards progress to services_.busy. The labels return to their first state only after importTrialBalance returns, when the outcome is Refused or Failed and showFirstCounts runs. The import probably shows its message before returning, so during that message the labels still show counts for lines that, at least on failure, were never stored. That is misleading.

Calling showFirstCounts earlier from this page is not possible, because only the import knows when the message is about to be shown. So I give the run a third callback that calls showFirstCounts, and I still need to check that the import invokes it before showing its message on these outcomes. I keep the post-run call as a fallback. Calling showFirstCounts twice is harmless, since it only restores the same texts. The other import page that builds this run also needs the third argument.

A test should check that the first captions are already shown while the message for a refused or failed run is up, and that a successful run keeps its counts.